The test fixture that records every question box shown during a backup run keeps only each box's style, heading and message, copied into a private struct. Anything else the ask request carries is lost, so tests cannot check the rest of what the user was asked. The fixture should keep the full ask request for each box, both in its stored list and in the per-heading lookup, so tests can assert on all of it.

Right now the Scenario fixture installs an ask handler through kst::SetAskHandler. For every box it pushes a local Box made of r.style, r.heading and r.message onto boxes. It answers kAskOk boxes with kAnswerOk, and for other boxes it looks up an answer by matching the heading against kst::Trimmed(kst::GetText(id)). BoxesUnder(heading) filters boxes by that same trimmed-heading comparison. Box mirrors part of kst::AskRequest, so any other field the request carries never reaches a test. Each time AskRequest grows, the copy would have to grow with it.

The simplest fix is to drop Box and store kst::AskRequest itself, pushing r by value. I'd rather do that than add fields to Box, because a copy has to be kept in step by hand. Copying works as long as AskRequest is copyable, and it probably is, since it is only passed by const reference here. That needs a check. Storing a copy and not a reference matters because the request may not outlive the handler call. BoxesUnder should then return std::vector<kst::AskRequest>, with its loop and the boxes member changing type to match. Tests that read .style, .heading or .message keep working because the field names are the same. Any test that built a Box by hand, or named the type, needs a look. A test should confirm that boxes gets one entry per box shown, in order, and that the fields beyond heading and message are now readable.